Dragging an object on the picture, whether drawing a new shape, moving one shape, or moving several selected shapes together, recomposes the whole picture and repaints the whole control layer on every mouse move. On large images with many objects this makes dragging sluggish, though only the area around the objects being moved actually changes. Each drag step should redraw just the region the moved objects covered before and cover after, plus their handles. The result must look exactly as it does now, with nothing left behind.

Today DrawShape, MoveShape and MoveShapes in the shape list each end with FDoc.Draw(), which passes an empty rectangle. That recomposes the whole bitmap, and the composer then calls RepaintControlLayer() for the whole overlay. The composer can already recompose only a dirty rectangle. It still repaints the entire control layer, though, and it still paints every object into the scratch area even when the object lies wholly outside that area.

My plan is a small scoped helper. It is built before the shape changes and records each shape's painted bounds and control bounds. Finish() is then called after the mutation, takes the union of those bounds with the new ones, and redraws only that area through a new DrawArea on the document. For that, the composer needs an overload that takes an optional control rectangle: null means the whole layer, as before, and empty means none. It should also skip objects whose PaintedBounds don't meet the dirty rectangle. Each shape must provide PaintedBounds, which has to be conservative and include shadow, reflection and edging, and ControlBounds. Doing it per call site rather than making FDoc.Draw itself smarter keeps other callers unchanged.

There are several edge cases. Crop and selection dim or outline beyond their box, so they always fall back to a full Draw. Line-like kinds settle their box only when the drag ends, so they fall back while creating or adjusting. An empty shape list also draws everything. If the picture rectangle clipped to the bitmap is empty, only the handles are repainted. The handles get recalculated at construction because the view scale may have changed since they were last drawn. In MoveShapes the selection is fetched twice, and both calls must return the same set. Tests should check that a partial redraw after a move gives the same pixels as a full redraw, including shapes with shadows, and that crop drags still redraw fully.